The user table keeps each password in clear text inside its record, and the tests read those passwords straight back out. Passwords are now meant to be stored as hashes, so the shared test helpers need two things. They need a way to check whether a record holds a given password, whether that record is hashed or an older clear-text one. They also need a way to keep password hashing cheap enough that the suites still run quickly.

The test support file currently has helpers for temp folders, environment settings and file bytes, but nothing for user passwords. The fixture reads a password back with readUserRecord and userPassword. That stops working once a hashed record's password field is empty. I'm adding StoredPasswordIs, which reads the raw value through KeyStore::getValue and branches on its size. A record of exactly kUserRecordSize is an old clear-text one: I copy it into a UserRecord, require isWellFormed, and compare userPassword. A record of kUserRecordSize plus kPasswordHashSize has its hash copied out and checked with PasswordMatches. Any other size returns false. I go to the raw bytes instead of readUserRecord because readUserRecord deliberately hands out no password.

Hashing every user at log-on cost would make the many table-writing tests slow. So I'm adding CheapPasswordHashes, an RAII guard that sets the cheapest cost on construction and restores the interactive cost on destruction. The fixture holds one as a member. A hash keeps the cost it was made with, so tables written under the guard should still verify quickly in child processes. Tests should check both record forms, and the damaged sizes such as a truncated hash.